Two ways exist to ask for the piece timer's interval, and the one taking a whole game state says it depends on difficulty and rules, though it only reads difficulty. That misleads anyone tuning pace. There should be one plain way, by difficulty alone.

The state overload of PieceInterval only forwards state.Difficulty to the int version, which returns 14000 - 3500 * difficulty. Its header comment promises "by its difficulty and rules", which is false. Both callers in this player use it: when it sets up a layout, and in the tick loop for both the Tick call and the next untilTick_. I considered making the overload honour the rules. Nothing asks for that, though, and a second entry point with a false contract is worse than none.

So I will delete the overload and its declaration, and pass state_.Difficulty at each call site. The TFgame NewLayout and RestoreGame calls change the same way. Pace does not change, because the value is identical. The build will flag any caller I miss. A test should pin PieceInterval at each difficulty to the documented values (10500, 7000, 3500). It should also check that the player's tick spacing matches those values.